Several generated sample pictures put labels where other parts of the screen hide or garble them. The fairy's and the stock menu's rows are half-transparent, so their text becomes hard to read over the fairy's balloon behind them. On the pause sheet, a chosen entry's label sits 8 pixels higher while its page is open, and its plate gets clipped at the top. Wide backdrops put the place name under the HUD's top bar and near the portraits. The pause backdrop's "PAUSE" plate gets covered anyway. Every label should read whole where the game shows it.

The first problem is the item window's menu rows. drawHudPieces lays panels into fixed cells of the HUD sheet, but it draws nothing under ITEMWIN_MENU_ROW. The game draws those rows half-transparent, so whatever lies behind them shows through. While the fairy asks a question, that is her balloon, and the row labels then sit on busy art. I want an opaque plate in that cell. I first clear the whole rectangle to CLEAR so nothing left over from earlier drawing blends in. Then I draw a rounded panel inset by 2 pixels on every side, with a gold border and dark blue fills, so the edge anti-aliasing stays inside the cell. I could instead raise the alpha in the rows' drawing code, but that code probably belongs to the game and not to this generator. Making the texture itself opaque is the part I control.

The second problem is the pause sheet's labels. Each label cell starts at y = PAUSE_LABEL_ROW * id, and its plate fills the cell from y down to y + PAUSE_LABEL_HEIGHT - 1. While a page is open, the chosen entry's label is drawn at y -8, so the top of its plate goes off the screen. I will start the plate PAUSE_LABEL_CUT pixels (8) below the cell's top. The text has to be centred on the shorter plate, at the midpoint of top and the bottom edge, not at the cell's middle. Otherwise the label would sit off-centre by half the cut. The horizontal limit stays as it is: the plate still keeps to the left PAUSE_LABEL_PLATE pixels, because the right-hand entries stand at x 512. I need to check that PAUSE_LABEL_CUT is defined next to the other pause constants. I also need to check that nothing reads the label's ink from the cell's top rows.

Third, drawBackdrop places the name plate on backdrops wider than 640 but shorter than 1024 at x 24 plus half the text width, at y 184. That is under the HUD's top bar and its pop-out picture. The screen actually shows the backdrop's left 640 × 480 texels. The top bar reaches x 230, and the portraits and the guild's adventurer start at about y 100. So I move the plate to y 40 and start it at x 248, clear of the bar and above the heads. Square and tall backdrops keep their centred plate at height / 8.

The pause backdrop is a 1024 × 512 picture. Its plate would be covered in turn by the calendar, the pages and the chosen label at (32, -8). A better position for it does not seem to exist, so the pause backdrop passes an empty name instead. drawBackdrop has to accept that: both branches test name[0] and draw no plate when the string is empty. I also document this in the function's comment. textWidth on an empty string would probably return 0 and still leave a bare plate, so the check is needed, not just tidy.

For edge cases, the menu plate's panel call casts each rectangle edge to int32_t like the neighbouring code does, so the float edges are truncated the same way. The other wide backdrops keep their names, and only their plate position changes.

A test should pin the menu-row plate. It counts inked pixels in boxOf(ITEMWIN_MENU_ROW) on the 1024-square HUD sheet and requires more than 240 × 64 × 8/10. An opaque fill passes that, and the old empty cell fails it. It would also be worth checking that the pause backdrop has no plate ink and that a wide backdrop's plate lies right of x 230.